The boolean queries on TLasGraphic and TPicture, such as HasAlpha() and IsOpaqueAt(), can be called with their result thrown away, and the compiler says nothing. A call like that is always a mistake. The compiler should flag it so such bugs are caught at build time.

TLasGraphic::HasAlpha() checks whether FAlpha is empty, and IsOpaqueAt(x, y) answers a per-pixel question. TPicture::HasAlpha() compares Alpha against TPictureAlpha::None. All three are const and have no side effects, so their only purpose is the returned bool. A bare call such as "graphic.HasAlpha();" where an if was meant compiles cleanly today. Marking these three with [[nodiscard]] makes the compiler warn when the result is ignored. I prefer that to a lint rule or a naming convention because the contract sits on the declaration itself. I leave Width(), Height(), GetPixel() and the Row() accessors alone for now. Row() hands out a pointer for writing, and a wider sweep can come later.

Behaviour does not change at all. The only effect is new diagnostics. I still need to build the whole project with warnings enabled and look for existing call sites that discard these results. Any that turn up are probably real bugs to fix, not warnings to silence. No runtime test applies. At most, a compile check can confirm the annotation is in place.